HTML pages and text files written by other programs often come as UTF-8 without a byte-order mark, or they name their character set in the page head. Today these open as ANSI, so accented and other non-ASCII characters turn into mojibake. Loading with no stated encoding should honour a declared charset and otherwise recognise valid UTF-8.

Right now, when no encoding is given, the HTML reader's decodeText hands the bytes to decodeWithBom, and so does TPlainText::LoadFromTextFile. That function falls back to ANSI whenever there is no mark, so a markless UTF-8 page comes out as "Ã©" instead of "é". I'll add decodeGuessingUtf8 to the text layer. It honours a mark first. Without one, it tries a stateless UTF-8 decode, but only if some byte has the high bit set, and falls back to Windows-1252 on any error. One stray byte or an encoded surrogate therefore means ANSI, which is unlikely to misread real ANSI text. Plain text uses it directly.

HTML needs one more step before guessing, because a page can name its set. I'll scan the first 4096 bytes, lowercased, for "charset", then spaces, "=", then quotes. A value of utf-8 or utf8 decodes as UTF-8, and any other named value as ANSI. A stated AEncoding or a mark still wins over the scan. Tests should pin down markless UTF-8, meta charset, an http-equiv content type with single quotes, a windows-1252 declaration holding 0x80, and the guessing cases.